When the player switches to a unit, nothing happens today. The scenery cameras do not follow the new unit. The unit does not start taking the local player's input. Any construct that had that input before keeps it. The satellite camera should attach to the unit, or add it to its targets while Shift is held. The stationary camera should attach to it. Local input should move to the new unit alone, starting from zeroed axes and default turn rates. Passing no unit should only release input. Without this, changing units leaves the cameras and controls on the wrong object.

Right now SwitchCameraObjects discards its argument. The comment in it says the cameras and the input receiver belong to the constructs and their types, and that these do not exist yet. With the construct pools and the itfc dispatch now available, I can do the hand-over for real. The function walks the busy pools "buzy0" through "buzy3", looked up with FindConstructPool. For every construct that has an itfc, it asks for the type name through GETNAME.

A SatCamera gets ATTACH with the unit, or ADDTARGET when either Shift key is down. I read that key as KeyStateByte(276) and give it a named constant. A StatCamera gets ATTACH. Any other construct whose playerCell is OwnPlayer loses the input. In the end the unit becomes OwnPlayer's receiver. Cameras are matched by type name and not by tagging the pools. That keeps it working wherever the cameras sit among the four pools.

A construct with no itfc is passed over, including one that holds OwnPlayer's input. Without a dispatcher I cannot get a type name from it, so I leave it alone. A null GETNAME result is treated as an empty name, so strcmp is safe. A missing pool is skipped. With a null unit the cameras are not called, but the release still happens. Constructs owned by another player never lose their input.

Assigning the input gets its own function, SetInputConstruct, declared in the header. Given a cell, it zeroes the axes of unitBefore and unitNow and sets every AxisBinding scale back to 256. It leaves mapNow alone. Given a null cell, it only clears the construct's link. The mouse-pointer reset and the per-unit key multipliers still need the pointer module and the units file, so for now they stay as comments. I also update the header comments.

Tests should record the calls each camera's dispatcher receives. With and without Shift, the SatCamera call comes first with the right method and argument, then the StatCamera call. The old unit is released, while the other player's unit and the construct with no dispatcher keep their cells. The new unit takes OwnPlayer. The unit axes are zeroed, mapNow keeps its value, and the scales read 256.